The view, the document, the game loop and the view properties each keep their own "nothing here" markers. There are local "none" integers, a "no coordinate" float, a "no point" value, a "no zoom level" and "no scale" pair, and a clock "no millisecond" value, all under different names. Values regularly travel between these modules and get compared against another module's marker, so if one marker drifts the checks break without any warning. Each "unset" meaning should have a single definition shared by every module. Separately, the two document/units calls made after a view-settings change have opaque A/B names, and they should be named for what they actually do.

Today the view constructor sets its fire-mission, LOS, max-range, field-of-fire, mode and selection fields to a file-local kNone of -99, and its coordinates to kNoCoordinate of -99.0f. ClientToPicture reports no map with kNoPoint, which is probably defined in the battlefield rounding header the view includes. The zoom code compares CViewProperties::GetZoomLevel against CViewProperties::kNoLevel. The game-pass code has its own NONE of -99 and compares the game millisecond against GAMECLOCK_NO_MILLISECOND. The document has NOTHING_AT_POINT and NO_COORDINATE of -99 and -99.0f.

The real hazard is where these markers cross module boundaries. The same m_nSelUnit is set and tested in two view source files under two different constant names. The document passes its "no coordinate" values into the units' order code, and it passes its nothing value as the side to the map's DrawSightRays. The zoom level that CViewProperties returns is tested in the view. These only agree by coincidence of value. I haven't checked the values of kNoPoint, kNoLevel, kNoScale and the clock constant, so I have to confirm them before folding them in.

I plan to define one integer and one float "unset" constant in a platform-level core header and drop every local copy. I'll move the rounding header from battlefield into platform/core so that view properties, the clock and the document can reach it without depending on the battlefield module. One alternative is keeping the local names as aliases of the shared constant. That would still leave several names for one meaning, and the next person would add another. Another alternative is making CViewProperties::kNoLevel the canonical marker. That ties a view-properties type to things that have nothing to do with zoom. Every include of the old header path has to move, and that still needs a full sweep.

Some edge cases need care. ApplyStoredZoom must still return early when the stored scale is not one of the levels. It must also stop stepping once the current zoom falls off the table, and must step at most kLevelCount times. GetZoomScale out of range now returns the float marker, so any caller that compared it with kNoScale has to change. The float checks in DrawLayers use exact equality, which stays sound only as long as the marker is assigned exactly and never computed. The clock comparison in RunGamePass only works if whatever produces nGameMs returns the same unset value. The receivers also need a look: the map's side check in DrawSightRays, the units' coordinate checks in ApplyOrderToElement, and the units' hit-test nothing value. Any of them that still tests a private -99 under another name would keep working now but drift later.

While I'm in ApplyViewProperties I'll rename the two calls. ApplyViewSettingsA becomes the symbol-style step and ApplyViewSettingsB the icon-size step, on both the document and CKDRUnits. The units header comment will state the order, style first and then size. The call order in the view stays style then size. The document's forwarding implementations and the units stubs have to be renamed along with the declarations.

A test should pin down these behaviours. GetZoomLevel of a scale not in the table returns the shared integer marker. GetZoomScale below zero or at kLevelCount returns the float marker. A freshly built view has every listed field at the marker. DiscardShownPath and RefreshSelectedPath reset selection and node marks to it. ApplyStoredZoom with a bogus stored scale leaves the zoom untouched. The Set*Shown setters ignore an unknown scale.